The top view's state code keeps its own private UTF-8 encoder. Other parts of the project need the same encoding, and the copies can drift apart. The view should use one shared encoder, and typed input should behave exactly as it does now.

In view_state.cpp, appendUtf8 sits in the anonymous namespace next to indexOf and eraseLastCharacter. It encodes a char32_t as one to four bytes, with branches at 0x80, 0x800 and 0x10000. It does not check for surrogates or values past the Unicode range, so it assumes the caller passes a valid code point. The shared utf8 header already offers decodeUtf8At, which makes it the natural home for the encoder. I'll declare appendUtf8(std::string&, char32_t) there in namespace korvel, with a comment saying the caller must have checked the code point. Then I'll drop the local copy and include shared/utf8.h. Because korvel::top sits inside korvel, the unqualified calls should still find the shared function.

The same cleanup covers other duplicates: pathStatusText becomes networkPathStatusText, and the repeated clockTime helpers move into a platform localClockTime. A test should append ASCII, two-byte, three-byte and four-byte code points, including boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that the bytes match the old output, and that typing a character and then erasing it leaves the text unchanged.